The analyser push spends too much time formatting and rounding its readout values. Every value is rounded to tenths and written into the page script through snprintf, and strtod is called once per value, on every push. I want the push to be cheaper while every number the page receives stays exactly the same as before. That includes halfway values and negative values, and it must still agree with the framework's own number formatting.

Right now `AnalyserPush::roundTo` formats the value with snprintf "%.*f" and reads it back with strtod. `appendFixed` also formats each value with snprintf. Both run for every bar and curve value on every push, so the C library formatter is the cost. For one decimal I can get the same answer arithmetically. When x·10 is clearly away from a half, `nearbyint(y) / 10.0` gives the nearest tenth, and that double is what strtod would return for the printed text. Halfway cases, and anything within 1e-6 of a half, still go through the exact snprintf/strtod path. I am not going to reason about the tie-breaking rule myself. In `appendFixed`, a value whose x·10 is within 1e-6 of a whole number can have its digits built from the integer count of tenths, and `signbit` keeps the minus sign. Values at 1e12 or above and non-finite values skip both fast paths.

The test has to catch any drift from the old behaviour. I'll draw 20000 values, alternating between a uniform range and exact twentieths, so that many halfway cases are included. For each one I'll check that `roundTo` matches `juce::String(v, 1)` both as text and as the parsed double. I'll also check that `readoutScript` writes the rounded value and the raw value exactly as JUCE formats them.